The handicap-bar test only covers a game typed frame by frame from the start. It misses the case where the later frames are already entered and the first frame is still open. This case must also beep nothing and show the right handicap, so the test should cover it.

Right now the test opens game "1" with Module1::HcpRequired set to 1 and checks that VSc_Hcp shows -1 on opening. It then types a full game of ten frames from the first mark, with ball 20 owed, pages up and down, and expects no beeps. That only exercises a game entered in order. A user can also click a later mark box and fill in frames out of order. The handicap bar and the finished/owed logic probably depend on whether every frame is complete, so a partly filled game is the kind of state where a spurious beep or a wrong bar value could slip in.

I want to add that step to the same test rather than write a separate one. I click Txt_MARK[2] and type nine frames, ending in "72", which leaves all but the first frame entered and the game not finished. Then I page up and down before the existing sequence goes on. The later checks, including that dlg->beeps() stays 0, should still hold after the out-of-order entry. Whether the field focus lands where the following typeKeys expects still needs a look when I run it.